The panel can't keep or restore its work. Nothing opens or saves the sixteen sounds, and nothing pushes a whole sound or the whole set to the instrument. A slip of a knob or a wrong store can't be taken back. Closing the window with unsaved edits loses them without a word.

Users want to open and save sound-set files and see recently used ones. They want to send the selected sound or all sixteen, and to undo and redo panel edits, with the instrument kept in step. They should be warned before unsaved changes are lost. No controls may be added to or moved in the layout.

Right now every skinned control is bound in BindHandlers through a small lambda. The lambda calls the member handler inside TApplication::Dispatch and nothing else. Nothing sees a handler's effect as a unit, so there is nothing to undo. SendParameter always addresses FMemory.SelectedSound(), so no path sends a value for any other sound. The window has no file identity, no caption state and no close handling. The header's class derives only from QWidget.

The cleanest hook is the existing bind lambda. I route it through a new RecordStep(handler, sender) instead of calling the handler directly. RecordStep snapshots the state before the handler, runs it, and pushes one undo step only if the state changed. The step is made only for the outermost handler, so FHandlerDepth counts nesting. A handler that triggers another doesn't produce two steps. The step text comes from the handler pointer, which gives labels like "Turn knob" or "Store A". I could instead add undo calls inside each handler. That would scatter state bookkeeping over some twenty handlers and miss the next one someone writes, so I reject it.

The state logic lives apart from the window. Whatever PanelUndo.h provides should let the window act as a TPanelStateTarget through CurrentState and RestoreState. The test can then drive the undo arithmetic with a fake panel and a bare QUndoStack. I inherit it privately, because only the command needs those two overrides. RestoreState sends only the parameters that differ between the two states. Undoing a multi-value step therefore sends in sound order, then parameter order, possibly including sounds that are not selected. That is why SendParameter splits into SendSoundParameter(sound, index, value). ShowState puts a state into memory and controls without sending or recording, and FRestoring guards against restoring feeding back into RecordStep.

Knob drags are the awkward case. Every pixel of a drag would otherwise be a step. I watch mouse presses and releases with an eventFilter. I keep the knob in FDragKnob and the pre-drag state in FDragBefore, then push a single step in FinishDrag. Undo and Redo do nothing while DragInProgress. Wheel and key turns arrive without a press, so I give PushStep a merge key (the knob). Consecutive turns of one knob then fold into one step, while another knob starts a new one. A turn back to where it began should leave no step at all. The stack is capped at 1000 entries.

Files reuse the same machinery. OpenSoundSet shows the file's state and sends nothing. It records the opening as one undo step. On failure it shows the path and the fault and leaves the panel untouched. SaveSoundSet writes atomically and sets the stack clean. The set's path then goes into a recent list of eight entries in QSettings. IsModified follows the stack's clean state, and UpdateCaption appends to FBaseCaption when cleanChanged fires. The commands are QActions with window shortcuts and a background context menu, so the layout stays unchanged. closeEvent asks Save, Discard or Cancel. FSaveQuestion lets tests answer that question without a real QMessageBox. The constructor has to call SetUpSoundSetCommands after FormCreate, so the base caption is the final one.

Tests should cover several things. Undo and redo should send exactly the changed values in order. Merged knob turns should undo together, and a different knob should start a new step. Send sound and Send all should put the expected bytes on the recording backend. Opening a file should send nothing, and a failed open should change nothing. The caption should show the modified mark. Each closing answer should behave as expected, and the recent list should come back newest first. Settings must be redirected to a temporary home so the user's file is never touched.